When the local file cannot be written during a resumable download, the failure is lumped in with other errors, or it passes as a short body and gets retried. A local write failure should be reported as the cause, with its own reason, and never retried. The check for an incomplete body should also use the same completeness rule as other transfers.

Today, after an attempt ends, Run classifies the failure from the client's state. If nothing went wrong on the wire, it compares ReceivedCount with a non-negative ContentLength and calls any mismatch fkClosedEarly. A refused write on our side stays invisible. Either the attempt looks complete, or it shows up as an early close, which is retryable, so we would retry against a disk that cannot take the data. I'll add a LocalError hook to TResumableGetHooks that returns why this side failed, or "" if it did not. I'll also add a separate fkLocal kind that Retryable rejects. A user stop takes precedence: when the kind is already fkStopped, a local error must not overwrite it.

For the short-body case, I'd rather not keep a private length comparison. I'll reuse TransferFailure on TTransferResult::Of(FCli, ...) so the reason text matches what other paths report. The fkOther comment changes to stop mentioning local files. Tests should pin three things. A local error plus a clean response yields fkLocal and is not retried. A local error during a stop stays fkStopped. A truncated body still yields fkClosedEarly with the shared message.